On a first start, when the high score file is missing, the window shows a notice that a new scores file will be created and then writes the default table. If another copy of the game creates the scores file while that notice is open, for example by recording a score, this copy overwrites that file with the defaults once the notice is dismissed. The other copy's entry is then lost. The default table should only be written if the file is still missing at the moment of writing. A table that another copy made in the meantime should be kept exactly as it is.

Today Form_Load checks once whether the scores file exists. If it does not, it calls Ask with the "not found" notice, sets the in-memory table to the defaults and calls WriteScoresFile. WriteScoresFile replaces the file atomically with no further check. Ask can wait on the user for an unbounded time, so the existence check is stale by the time the write happens. Atomic replacement only keeps a reader from seeing half a file. It does nothing to stop this copy from replacing a file that another copy has just written.

The fix is a create-only write in the high score module. It takes the file's lock and reads the held file only to learn whether the file is now missing. It writes the table only in that case. If the file turns out to be present, it returns the lock's own result, which is ok, so ScoresWritten reports nothing. This is better than checking FileExists again after the notice, because the lock closes the window between the check and the rename for other copies that also honour it. Form_Load then passes this result to ScoresWritten, and WriteScoresFile has no callers left, so it goes. The comment in Form_Load should say that a table made meanwhile is left alone. The lock's open now walks read-write, write-only and read-only itself, and probably moves on only when the open is refused for access reasons. That still needs a check against the removed helper's behaviour. The in-memory table stays at the defaults. The comment suggests an existing table is read again before it is shown or entered into, which also needs confirming.

The test removes the file and wraps ctx->dialogs in a seam that runs a hook before each question. When the "not found" prompt is asked, the hook writes a table containing an extra entry. After StartWindow, the file on disk must equal that table, and the last prompt must be the notice, meaning no write-failure message followed.